The failing-disk tests require that a failed run leave no stray files in the mailbox. Now a run can replace an index file but fail to remove the old one's hidden name, and the next run cleans it up. The check should accept that leftover after the failed run, then require the folder to be clean once the next run has finished.

Today the fixture helper in FailingDiskTest checks, right after a failing run, that `box.strayFiles()` is empty. It also checks that every returned entry appears exactly once in the inbox. Replacing an index file now leaves the previous file under a hidden name containing ".superseded-" so that late writes through old descriptors can be carried forward. If the disk fails when that name is removed, the file stays behind. That is expected, and the following run handles it. The strict empty check would then flag a correct outcome.

I'd rather not drop the stray check, and I don't want to allow every stray file. So I filter out only the names containing ".superseded-" and still require that nothing else is left. The guarantee still has to hold somewhere. After `op.run(m)` completes the next run and the state equals `ref.end`, I assert that `strayFiles()` is fully empty. That pins down that the follow-up run does remove any superseded leftover.